This source file does not match the project's formatting rules. Several signatures, calls and expressions run past the column limit, and a few if/else chains put each branch's statement on the same line as its condition, which the formatter splits out. Running the formatter over the file therefore produces changes, so the formatting check fails and unrelated edits pick up noisy reformatting. The file should look exactly as the formatter would leave it, with no change in behaviour. Its public declarations should stay in step with the header.

The curve-loading code works, but its layout has drifted from the formatter's output. Some lines are too long. These include the `CacheKey` format call, the signatures of `ResampleRecord`, `BuildCurve`, `LoadCurveByCode` and `LookupCatalogueField`, the `BuildCurve` call inside `LoadCurveByCode`, the unit-step test in `RefillRecordFromCurve`, and the value assignment in `NormaliseCurve`. The rest are if/else chains written one branch per line: the mirror letter mapping in `BuildCurve` and the kind dispatch in `LookupCatalogueField`. The formatter rewrites all of these, so the file fails the check. The fix is to let the formatter's rules decide the layout and leave the meaning alone.

The tempting shortcut is to wrap each long line by hand at a convenient spot. I'll avoid that, because hand-wrapped lines tend to break in places the formatter then moves again. The point is that a later run of the formatter changes nothing. So the parameter lists get packed as the formatter packs them, filling each line and continuing under the opening parenthesis. The `BuildCurve` call breaks after `result =` because the whole call does not fit after the assignment. The initializer in `NormaliseCurve` continues under its opening brace. A lone single-statement `if` without an else, such as `if (!symmetry) return clrSymmetry;` or the early returns in `RefillRecordFromCurve`, stays on one line. Only the chained branches and the one `if` whose statement no longer fits move the statement onto its own line.

The main risk is accidentally changing semantics while moving text around. The `CacheKey` arguments must stay in the same order: curve pointer, section pointer, code, the two flags, multiplier, rotation, tilt. Otherwise cache keys built before and after would differ in meaning. The letter-to-symmetry mapping must keep E and H as 1, I as 2, L as 3 and M as 4, and the range check that follows must stay the same. The kind dispatch must keep kinds 1 and 7 as text, 2 to 4 as integer, 5 as Boolean, 6 as real, and 9 and 10 as the raw value. Once the statements sit on their own lines I need to confirm that each `else` still binds to the `if` it did before. They are single statements without braces, so they do.

The header that declares `LoadCurveByCode` and `LookupCatalogueField` also has to be rewrapped the same way. Otherwise that file fails the same check and the declarations look mismatched beside their definitions. The header keeps the name `unusedFlag` while the definition comments it out. That difference is fine and does not need touching. Other source files in the same module, such as the polar diagram painter, probably have the same kind of drift. It makes sense to bring them to formatter output at the same time rather than piecemeal. The `PolarScaleStep` table and the `FindPolarMaxima` and `PaintPolarRecord` signatures there look like candidates.

Nothing in the build or the interfaces should change. Parameter types, names, defaults and return types all stay as they are. No callers need updating, and the compiled code should be equivalent.

For verification, the key check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged. That is what keeps the formatting check green. Beyond that, the existing tests for curve loading, caching and catalogue lookup should pass untouched. In particular, lookups for each accepted kind should return the same typed values, each mirror letter should still map to its symmetry, and the same arguments should still hit the same cache entry.